The window-placement code in frmPumpensteuerung::positioniere no longer builds because a merge left conflict markers in it. Both sides must survive: the shared check that a stored title bar lies on some screen, and the flag recording that the stored position was used.

Right now positioniere holds both halves of an unresolved conflict. One side checks inline: it builds a title rectangle at the stored point, min(width, 200) wide and 30 high. It accepts the point if any screen's geometry overlaps that rectangle by at least min(100, its width), and then sets both ziel and restored. The other side calls titleBarOnAScreen(gespeichert, size.width()) but only sets ziel. Taking the helper side alone would leave restored false, and later code probably relies on it: the comment after the block says a stored place is the client area's while the default centres the frame.

I keep the helper call, since the check belongs in one place, and inside its branch I set restored as well as ziel. I should confirm that titleBarOnAScreen uses the same 200/30/100 limits as the inline loop, so behaviour does not quietly change. A test should pin two cases. A stored point on an existing screen gives ziel equal to gespeichert and restored true. A point off every screen keeps the default and leaves restored false.